The local HTTP server only accepts a handful of queued connections. When a page loads and fires off a burst of requests at once, some connection attempts overflow the pending queue and are refused or delayed. The server should accept such bursts without dropping connections, on both a fixed port and an automatically chosen one. It should also keep behaving as it does today for address reuse on the listening socket.

The server wraps httplib::Server and binds to 127.0.0.1 through either bind_to_any_port or bind_to_port. The library listens with a backlog of 5, which is too shallow when a page opens many connections at once. httplib gives no setting for the backlog, but it does let me hook socket creation through set_socket_options. So I can capture the listening socket in that callback and store it in Impl. After a successful bind, I call ::listen on it again with SOMAXCONN. Calling listen on a socket that is already listening just updates its backlog.

Setting a socket-options callback replaces the library's default, which probably sets SO_REUSEADDR. The callback therefore has to set SO_REUSEADDR itself so that rebinding behaviour stays the same. The lambda captures impl_ and writes the fd into a new socket member that starts at -1. The helper does nothing when the fd is negative. In the any-port path I only deepen the backlog when bound is greater than 0. In the fixed-port path I only do it after bind_to_port succeeds. I need sys/socket.h for listen, setsockopt and SOMAXCONN.

A test should open many simultaneous connections to a bound server before any are accepted, and check that none are refused. It should also check that rebinding a recently used port still works.